The host tests drive the plug-in's editor with synthetic X input, but typing only works by aiming keys at whatever window sits under the pointer. That is not how a person types, and it hides focus bugs that appear when a window manager runs, such as keys not landing in a name being renamed after a click. The tests should deliver keys through the X server's real keyboard focus. They should also be able to double-click, type and press keys, and confirm that the plug-in holds the focus before typing.

Today the helpers find the innermost X window under the pointer with XQueryPointer and send key events to it. That bypasses however the host and the window manager pass on the focus, so a test can pass while a real user's typing goes nowhere. I want keys to go where the X server's focus actually is. I also need a way to wait until that focus lies strictly inside the editor's native window. For that I'll query the focused window with XGetInputFocus, rejecting None and PointerRoot, then walk the parent chain with XQueryTree up to the editor's window or the root. I'll add doubleClickAt for opening a name for editing, plus typeText and pressKeys that pump messages for a short pause afterwards. The pause matters because the framework's focus callbacks arrive after the X events.

With openbox running under quell-with-xvfb --window-manager, focus arrives only after the click. The window then hands the keyboard back to the label, so NameLabel must forward the focus to its open editor, and the editor needs something that makes a click decide where typing goes. A test should double-click a name, wait for the keyboard to be in the plug-in, type, press Return, and check the rename, both with and without a window manager.